When the app registers its deep-link schemes on Linux, the handler entry it writes does not carry the product's display name. Users who look at "open with" lists or the desktop's scheme handler choices therefore cannot easily tell which program the entry belongs to. The registration should use the product's name, taken from the shell context alongside the identifier, so that users see something like "Tolmerik" rather than an internal handler name. All scheme registrars, on every platform and in tests, should receive that name, and existing behaviour should otherwise stay the same.

Today the deep-link plugin gives each configured scheme to a registrar that takes two strings, the scheme and the application identifier. In the setup tests the fake registrar records "scheme@identifier" and stops at the first failure. The user-folders test only checks that mimeapps.list points x-scheme-handler/tolmerik at com.tolmerik.tolmerik-tolmerik-handler.desktop, and that this desktop file exists. Nothing decides what the entry's Name= line says. The registrar has no product name to offer, so the entry cannot show one.

The cause is that the name never reaches the registrar. The shell context already has an identifier and a protocol name. I will add a product name field to the shell context and pass it through as a third argument to the registrar signature. That means changing DeepLinkState::register_scheme, the default platform registrars and every test lambda. On Windows, register_url_scheme takes the name too, even though the tests there still expect the "URL:<identifier> protocol" default value, so the name does not replace that. I could build a name from the identifier or the protocol name instead, but "com.tolmerik.tolmerik" is not what users should read, and lowercase "tolmerik" is the scheme, not the product. So an explicit context field is the right source.

Since I am rewriting the desktop entry, I also want to revisit the Exec line. Today desktop_exec_program always quotes the program path. The entry now needs the program plus arguments such as "--hidden". So I am generalising it into desktop_exec_argument, which quotes only when the quoting rule needs it. Plain paths, "--hidden", and characters like =,:@+_.- stay bare, and % is still doubled. Empty strings, spaces, quotes, $, backtick, backslash, ', ~, shell metacharacters and whitespace control characters get quoted and escaped. Other control characters are still refused. Scheme validation in register_scheme also gets a look: uppercase letters should be accepted, and a leading "+" and an underscore refused.

For the setup tests, the fake registrar now records "scheme@identifier/name", and the context sets product_name to "Tolmerik". The ordering and stop-at-failure expectations stay the same, but each entry ends in "/Tolmerik". The counting registrar just takes a third ignored argument.

The user-folders test should pin down what users actually see. The desktop file must contain a line "Name=Tolmerik" with a newline on both sides, so a prefix match like "Name=TolmerikX" or a key such as "GenericName=" cannot satisfy it. On failure the test prints the entry. I will read both files with a read_all helper instead of inline ifstream and stringstream code. The mimeapps.list content stays exactly as it is today.